The rule by which the master accepts a collected answer, a correct CRC plus an echo of its own request, is written separately in the master and in the fuzz target. The fuzzer therefore checks its own copy, not the master's. There should be one rule that the master and every test exercise.

Today ModbusMaster::ReadRegisters and WriteRegisters only call ReadAnswerMatches or WriteAnswerMatches after Transact, and map a mismatch to BadCrc. Whether the CRC is checked inside Transact still needs a look. The answer fuzz target has its own Accepted helper that does combine CRC and echo, but it takes the CRC length from frame.size() - 2. The master's rx_ buffer can be longer than the frame, so that helper does not always describe what the master does. I will add one AnswerAccepted(frame, function, start, count) next to the match functions. It derives the length from the request: kWriteAnswerLength for function 16, ReadAnswerLength(count) otherwise. Then it requires FrameCrcMatches and the echo.

Both master paths then call it. The fuzz target drops its local helper. The request-side fuzz target switches its answer checks over too. A unit test should put each case's frame, with its CRC appended, into a 32-byte buffer. Each frame should be taken exactly when its echo matches. After one CRC byte is flipped, both the read and the write check should reject it.